On the ticket confirmation letter, the twelve text boxes are meant to lie over the front voucher image in the sample table, but they are placed at a fixed spot on the page. If anything above the table changes height, or the image moves within its cell, the boxes no longer line up with the image. Wanted: the boxes stay on the front image wherever it ends up, with only the print offsets moving them. Separately, the fax number in the body sometimes wraps at a hyphen, splitting it across two lines. It should never break there.

Today BuildTicketFormDocument adds the boxes to the document as a whole through AddTicketTemplateShapes, which appends to document.textBoxes. In confirmation mode, PlaceShape adds kLetterImageLeftMillimetres (17) and kLetterImageTopMillimetres (71) to each layout row's position, plus the ticketForm offsets. So a row at L 20, T 10 lands at 37, 81 on the page. Those two constants are a guess at where the front image sits on the Letter page. Nothing ties them to the image. The intro paragraphs above the table, the issuer's name, the "票　樣" row, and the image's centring in an 18.4 cm table with a negative indent all decide where the image really is. Any of these can shift it away from that guess.

The cause is that the boxes use the wrong anchor. I want them anchored in the paragraph that holds the front image, measured from that paragraph's corner. A row's place on the voucher would then simply be its place on the image. For this to work, the paragraph's top left corner has to be the image's top left corner. That means the picture paragraph must not be centred, since the default alignment is probably Left. It also must not snap to the page's line grid, which could round the line height up. So PictureParagraph drops the Centre alignment and sets snapToGrid to false. I apply the same change to the back image's paragraph so the two images stay consistent.

One alternative is to keep page anchoring and compute the image's page position from the layout. That would mean doing text layout myself, and it would still break whenever a renderer wraps the intro differently. Paragraph anchoring lets Word or LibreOffice do the work. To make it possible, CreateTicketTemplateShape and AddTicketTemplateShapes should take a QList<TextBox>& instead of a WordDocument&. The letter can then fill frontParagraph.textBoxes before passing that paragraph into SampleTable, which now takes a Paragraph for the front image. Each box needs a reference. Template mode keeps BoxReference::Page because the turned voucher page really is page-relative. Confirmation mode uses BoxReference::Paragraph. The two letter-image constants go away, and confirmation placement becomes shapeLeft plus ticketFormLeft, and shapeTop plus ticketFormTop.

For the fax number, I replace each '-' with U+2011, the non-breaking hyphen, so that a line cannot end with "2712-" and carry "3456" to the next. I leave the spaces as ordinary spaces on purpose. If the number were joined by no-break spaces, LibreOffice would cut it between two digits rather than move it whole to the next line, which is worse. The empty case still shows kFaxPlaceholder, and there are no hyphens in it to touch.

The existing tests have to follow the change. The offsets test now expects 20, 10 for zero offsets, then 22, 9 and 18.5, 13.5 for the other cases, with Paragraph as the reference. The template-shape tests switch to a QList<TextBox> and check Page versus Paragraph. The confirmation shape test expects 20 + 1.5 and 10 − 2.

I also want a structural test. It should check that the letter has no document-level boxes and that body[2] is the table with two rows. In the second row's first cell, the first two paragraphs should each hold exactly one Picture, be left aligned, and not snap to the grid. The front paragraph should carry all twelve boxes, starting with txtTicketTitle, each referenced to the paragraph, and the back paragraph should carry none. Finally, the fax cases should confirm that "(02) 2345-6789" and a number with two hyphens plus an extension, such as "02-2345-6789 #12", come out with every hyphen non-breaking and the spaces unchanged.